The PDF report tests compare extracted text with the Persian strings that were printed. They fail when the font renders Persian yeh and keheh so that extraction returns the Arabic yeh and kaf. "کاروندیس" then fails in the parking-list header check. The tests should accept the printed text whichever yeh and kaf codepoints come back.

The parking-list test pulls each page's text through pdf::text and checks that it contains the raw UTF-8 literals: title, company name, page label, date and column headers. pdf::text already applies NFKC normalization and strips bidi marks. It does not fold U+06CC to U+064A or U+06A9 to U+0643. A literal like "کاروندیس" uses Persian keheh and yeh, so it no longer matches once a fallback font, probably the newly listed Nazli, makes extraction return the Arabic forms.

Hard-coding the Arabic spellings in the test would tie it to one font. Instead I am making the existing normalization a shared pdf::printedLetters helper and running both the extracted page and each expected string through it, so both sides fold the same way. Strings with no such letters, like the dates, pass through unchanged. The same wrapping is needed in the sheet, report, and visit-slip tests and in the words() helper. The test should still require every header on every page.